The menu bar app draws its status item with Qt's generic system tray icon and loads its images straight from the resource paths. On the Mac menu bar the icon and the status it reports should look and behave like a native status item. The delegate should own a status item built for that, without changing how the rest of the app reaches it.

Today AppDelegate's header forward-declares QSystemTrayIcon and owns it through a std::unique_ptr. The statusItem() accessor hands it out as a QSystemTrayIcon*. The three icons are built directly from ":/VORAMenuBar", ":/VoraDisconnected" and ":/VoraConnected". I want the delegate to own a dedicated StatusItem type instead. That type also decides how the images are loaded, through StatusItem::loadImage with bare names. I could keep the tray icon and just restyle it, but a type of our own gives one place to handle how the menu bar draws the images and shows status. StatusItem appears in a member and a return type, and the header includes StatusItem.h rather than forward-declaring it.

The unique_ptr ownership and the accessor shape stay the same, so callers mostly only see a new pointer type. Any caller that uses QSystemTrayIcon-specific calls on statusItem() still needs a look. I also need to drop the now-unused QSystemTrayIcon includes in the implementation file and in one other source file that includes it. Tests should check that the loaded images draw the same picture as the resource files, allowing only small rounding differences rather than a scaled copy. The status tests should compare against the English failure texts.